The bank slot index now scans for slot markers with whichever byte-scan method is fastest on the machine. The fuzz harness for bank images never checks that the other methods agree. If the portable scan and the AVX2 scan find different offsets for the same image, nothing catches it, and a bank would read differently depending on the CPU. The fuzzer should also check, for every arbitrary image, that every scan method available on the machine finds the same object offset for every slot as the store does.

The fuzzer turns the input into an image. Byte 0 picks the object type and byte 1 the highest slot asked for. It loads the image into a BankStore and reads every slot. It then checks that a second store finds the same offsets when one slot, picked by the input, is asked for first. All of that goes through the store, which builds its BankSlotIndex with the default method, ByteScan::fastest(). The index now takes a ByteScan::Method, and the scan loop inside it is different code for each method. So only one code path is fuzzed per machine, and the portable and AVX2 paths are never compared on hostile input.

I am adding a check after the existing ones. It reads the markers for the type from BankImageFormat::markersFor and the slot limit from the store's view. It returns early if there are no markers or the limit is 0. Then, for each of portable and avx2, it builds a standalone BankSlotIndex with that method. It resets the index with the numbered open tag, the marker skip from slotLayoutOf and the same limit. For slots 1 through the limit, it traps if offsetOf on the raw image differs from the store's offsetIn. Using the store as the reference is deliberate: the store already went through the other checks. Any method that differs from it is the bug.

A method that is not available on the machine is skipped through ByteScan::isAvailable, so the harness still runs on machines without AVX2. Asking slots in ascending order is a different order from the store's own reads, which probably adds a little order coverage too. Images that are too small for any tag, and markers found inside objects, go through the scan's own bounds. Those are the cases where the two methods most likely disagree. The header comment needs to mention the new check.